On a keep-alive connection, every wait for the next request costs two system calls: one to wait until the socket is readable and a second to receive the data. Under load this doubles the per-request overhead for the connections a server accepts. A listening socket should be able to hand out connections that wait for the next request and receive it in a single call, with a bounded receive wait and a bounded send time for file bodies. Readiness checks and reads must behave as they do today: time-outs, errors, data and the peer closing must all be reported correctly.

Today, when nothing is buffered, `Socket::ReadReady` calls `WaitFor(false, timeout)` and reports readability. The following read then calls `Fill`, which does a second receive. Accepted connections come from `sys::Accept` as non-blocking descriptors, and the private `Socket(int handle)` constructor starts them with `kernelBlocking_` false. Only a listener that waits in accept switches its own descriptor to blocking. So the cost is built in: a wait, then a receive.

My plan is to let the kernel do the wait inside the receive. The listener gets a receive and send time-out through `sys::SetTimeouts`, and `sys::Accept` is told to return a blocking child. The child inherits those time-outs, so I don't spend an extra call per connection setting them. The child `Socket` is then built with `kernelBlocking_` set and remembers its current kernel receive time-out. In `ReadReady`, a blocking child with a real time-out (not 0 and not `kNoTimeout`) resets the kernel time-out only when it differs from the cached value. It then calls `sys::WaitingRecv` straight into the input buffer, allocating the buffer if needed, and sets `inputStart_` and `inputEnd_` from the result. If the time-out cannot be changed, it falls back to `WaitFor`. A time-out of 0 (a poll) or `kNoTimeout` keeps the old path too, as does any non-blocking socket. I considered an event-notification mechanism instead, but that needs much more machinery for the same one-call saving.

There are some edge cases. A zero time-out means "forever" to the kernel, so the setter rejects it with -1 before touching anything. A negative result, which includes a time-out reported as would-block, goes through `Fail()` and returns 0, the same as a time-out today. A return of 0 means the peer closed: the buffer is left empty and `ReadReady` returns 1, so the next read calls `Fill` again and gets 0. That matches what `WaitFor` reported before.

Some things still need a look. The platform `Accept`, `SetTimeouts`, `SetReceiveTimeout` and `WaitingRecv` must be implemented per platform. The send paths (`SendPair`, `SendFile`) must behave correctly on a blocking descriptor bounded by the send time-out. A shutdown from another thread must still wake a thread blocked in a receive. The server must also opt in on its listener. Tests should pin down several things: data arriving within the time-out is buffered and then read back intact; a quiet connection returns 0 after roughly the time-out; a peer close returns 1 and the read then returns 0; a changed time-out takes effect; zero time-outs are refused; and a listener that never opts in still hands out non-blocking children.